The hover state for the chapter plates on the theory chapter list screen (chapters 1–3) lives in a file-level object, and the other chooser screens do the same. Each screen should own its own hover state, so that it belongs to the form instance and is not module-wide.

Right now a namespace-scope HoverHighlight named hover, sized 3, tracks which chapter plate is lit. ChapterMouseMove calls hover.Enter(k) and draws ChapterHover[k] at kHoverAt[k]. Image1MouseMove calls hover.Leave() and then refreshes and redraws the clock. Because the flag is global to the file, it is not tied to the TTeoria_spis_1do3_screen object. The sibling screens are moving to a member named hover_ as well, so I am moving this one to match. Keeping the global and only renaming it would leave the same problem in place.

The handlers keep their logic and only switch to hover_. The header needs a hover_ member built with 3 slots, which matches the three entries in kHoverAt. That initialisation still needs a look. A test should check that moving onto plate k draws once, that repeated moves over the same plate do not redraw, and that leaving triggers exactly one refresh.